The wide-lane widen and narrow helpers for the AVX2 and SSE4.1 paths each hard-code their own unsigned 16-to-32-bit conversions. On AVX2 this costs cross-lane shuffles. Both targets should take their sample layout from the shared sample operations, so they stay consistent with each other and with the sample type.

Right now `Avx2WideLanes::Widen` zero-extends the low and high 128-bit halves with `_mm256_cvtepu16_epi32`, which needs an extract. `Narrow` saturating-packs with `_mm256_packus_epi32` and then needs a `_mm256_permute4x64_epi64` to undo the per-lane interleave. The SSE4.1 version repeats the same idea with byte shifts. Both encode the sample width and signedness locally instead of asking `Ops`. Splitting into even and odd samples through `Ops` and joining them back avoids the cross-lane permute. It also puts the layout decision in one place that both targets share, rather than having me patch each conversion by hand.

The catch is that `part[0]` and `part[1]` stop being the low and high sample halves and become the even and odd samples. Element-wise code won't care, but I need to check callers of `LowHalf`/`HighHalf`, and any horizontal or position-dependent use of `V`. The old narrow saturated. Whether the join also clamps still needs a look, so out-of-range intermediates behave as before. Tests should pin down that narrowing a widened vector gives back the input, including 0 and the maximum sample value, and that AVX2 and SSE4.1 agree with a scalar reference.